A database file made by an older copy of the program has the postal table but no index on the postal code. Later starts treat the schema as already present and never add that index. Opening such a file should give it the index, so the file ends up with the same schema as a freshly made one. A file whose postal table was made elsewhere in capitals, with other columns, must be left alone.

The test already checks that later starts create nothing: after the first `initDatabase`, the schema and `pragma schema_version` stay the same. The postal index `m_postal_postal_code2` is probably created only together with the table on first creation, so an existing file without it never gets it. I want `initDatabase` to add the index when it is missing, probably with "create index if not exists" run on every start. Recreating the schema on each start is not an option, because existence alone decides whether the table is made.

To pin this down, I drop the index from the file, run `initDatabase` again, and expect `schemaOf` to equal `before`. The capitalised foreign table is a different case. It may lack the postal code column, so the index cannot be built on it. Creating the index has to be skipped or tolerated there, and the existing check that this file stays unchanged has to keep holding. I am updating its comment to say so.